The normal-edge tests are spread over many small test functions that all do the same thing: build a three-pixel line, set a normal range and sometimes a normal depth, and check whether the middle pixel qualifies. The setup is repeated, the profiles used by only one test are buried inside it, and it is hard to see at a glance which combinations are covered. I want these checks gathered into one readable table, one line per case, with every current expectation kept and each failure reporting which case broke.

Right now the middle-pixel tests for normal edges are split into FlatSurfaceMeasuresZero, FlatPairTakesADepthForTheGapAndTheFrontTest, NonConvexPairNeedsTheOtherDepthNotInFront, NonConvexRiseMeasuresFiftyFivePercent, ConvexFallWeighsTheNormalSpread, DepthGapAtNormalDepthRejectsThePixel, VerticalPairUsesYComponentsWithRowsGrowingDown and FullRangeTopQualifiesOnlyWhenClamped. Each one calls line on a Triple, makes rules with normalRange, maybe sets normalDepth, and asserts middle. They share a single shape: a Triple, whether the line is vertical, a minimum and maximum percent, a depth, and an expected boolean. That shape makes a natural table row.

I'll keep it as a plain array of cases looped with SCOPED_TRACE rather than a TEST_P suite. A parameterized fixture would need a separate instantiation and printer for little gain, and the loop keeps every case beside its comment. Each row carries a short description, so a failure names the case rather than a line number inside a loop. This also matches how other test files in the project are being folded into case tables.

Some profiles are currently local to one test: the risingY triple and the zigzag triple. They need to move to file scope next to risingX and fallingX, with their derivation comments, so rows can refer to them. Several existing tests copy a Triple and change only zA or zB (nearB, behindA, behindB, and the flat variants). A small helper that takes a Triple by value and returns it with new zA and zB covers all of these. Where only one depth changes, I pass the other one through from the original, such as risingX.zA.

The main edge case is the depth. Old tests that never touched normalDepth relied on whatever normalRange sets by default, but the table writes normalDepth on every row. I'll use 100 for the rows that don't care. The profiles have depth gaps of at most a few units, except the flat case where zB is -30. By the existing comment, zB is not the depth picked for the flat pair, so 100 should not reject anything there. I still need to check normalRange's default for normalDepth, to make sure 100 behaves the same for every row that used to run with it. If the default is something special, such as zero meaning disabled, the rows must still pass for the same reason they did before. I also need to keep the thresholds exact: 54..56 and 62..63 bracket 55 and 62.5, and normalDepth 0.5 against a gap of 0.5 is a rejection while 0.6 is not.

The tests that change the image after building it stay separate. That covers PartialCoverageTurnsConvexIntoNonConvex with coverage edits, DepthRejectionSkipsTheVerticalPair, PairOutsideTheImageOrOnAnotherObjectIsSkipped with surface edits, and the scan tests. They do not fit a row made of a Triple and rules.

What the table must pin down is exactly the current set of expectations. Flat measures zero and is excluded from 1..100. The flat pair uses only zA for both the gap and the in-front check. A non-convex profile needs the other depth not in front. The rise measures 55 and is rejected when B is in front. The fall measures 62.5 and is rejected when A is behind. The vertical rise reads as convex at 62.5, not 55, and is rejected with B behind. The depth gap of 0.5 on the rise is rejected at 0.5 and accepted at 0.6. Only the clamped zigzag qualifies at a 100..100 range. No case is dropped and none changes its expected result.